The argument-parser tests assume the program has exactly five option records: they pass a literal 5 as the table size and patch record index 4 to mean the panorama-name entry. As soon as the program gains another option, these tests break or check the wrong record. They should follow whatever the real option table contains.

Today the tests build a ProgramOptions, hand argParse and argCheckTable the literal count 5, and set table[4].defaultstr to "#Test.jpg" to make the file name optional. That only works while the table has exactly five entries and the file name is the fifth. The program's option table is being reworked, and processOptions already uses the last entry (optionCount - 1) as the panorama name. So the hard-coded numbers in the tests are the problem. The counts belong to the harness, which can report them itself.

I will use options.count wherever a size is passed, and table[options.count - 1] for the default-name record. That matches how processOptions finds the record. I also need to look at whether the harness in parse_harness.h already exposes count or needs it added. The same literal appears in the capacity tests, so those need the same change. The header comment should stop saying "five". The existing expectations stay as they are: a blank-named program gets quoted in cmdline, and no arguments with an embedded default yields "#Test.jpg". They now test the real table rather than a fixed shape.